The value chart's bars still take too long to paint when a thousand records make them narrower than a pixel. Leaving the fill out helped, but the outlines that remain overlap column by column, and the painter still traces each one line by line. We want these outlines drawn much faster, with exactly the same pixels as the plot's own bars. Painting a chart of many tall bars should take a fraction of its present time. The test should prove the pixels still match, also when the chart is drawn as a widget at an offset inside a larger window.

Today ChartBars::draw checks OutlineHidesFill. When the bars are narrow enough that an outline at least a pixel tall covers its own fill, it skips the fill. It gathers the outlines of consecutive bars that are at least a pixel tall and draws them in one drawRects call with no brush. Bars less than a pixel tall keep their fill and break up the runs. That call still makes the painter stroke every rectangle's edges. With a thousand narrow bars the outlines overlap heavily, so most of that stroking sets the same pixels again and again.

When the pen is opaque and one pixel wide, setting a pixel once or several times gives the same result. I can work out the pixels each outline sets, take their union, and fill that union as a few row-wise rectangles with the pen's colour and no pen. This holds only under narrow conditions. The pen width must be 0 or 1. The pen's brush must be solid. The painter's opacity must be 1 and its composition mode SourceOver. The device transform must be at most a translation, by whole pixels. The painter also needs a device, so I know its bounds. I will put these checks in their own predicate and leave the painter's path in place for every other case. A translucent or sub-pixel pen blends again where lines meet, so a union would change the pixels there.

The other option the code suggests is to stay with drawRects and merge or clip the rectangles myself. That still leaves the stroking to the painter, and it saves little. Computing the pixels directly is where the time goes away. The pixel work lives in a separate helper, a pixel union over the device rect that hands back rectangles. The draw_outlines lambda will flush both sets: any pending painter rectangles and any pending pixel runs. The runs are computed in device pixels, so I translate them back by the device offset before drawing them through the painter. Then I restore the pen. I also record whether the pixel path ran, and expose it as outlines_as_pixels() next to fill_left_out(). The class comment should describe the new approach in place of the old 40 % claim.

The edge cases matter. A painter that is translated, as when a widget draws inside a window, has a device larger than the plot and a non-zero offset. The offset has to be applied on the way in and reversed on the way out. Clipping must still apply, because the runs are drawn through the painter. A fractional translation has to fall back to the painter's path. Bars less than a pixel tall still keep their fill in between, so the outlines must flush before each one to keep the plot's drawing order.

The test draws each case and compares it pixel for pixel with a plain QCPBars. Until now it only rendered through toPixmap at the plot's size. I will add an offset to BarsCase. When the offset is set, Draw paints into a white ARGB32 premultiplied image enlarged by twice the offset, through a QCPPainter that is translated by the offset and clipped to the plot's size, using toPainter. Two new cases use offsets of {17, 9} and {5, 30}, so the device offset and the larger device rect both get exercised. Drawn gains an as_pixels vector filled from outlines_as_pixels().

For every case, the test should pin down three things: the pixels still match exactly, fill_left_out is as expected, and as_pixels equals fill_left_out. In these cases, whenever the fill is left out the pixel path should have run, and when the fill is drawn it should not have run.